The naive reference routines for tag extraction, anchor insertion and page normalisation rely on a shared steps header. They pull the npos constant and the case-insensitive replace-all from it, so the reference does not stand on its own. The code is also padded: a four-way branch just picks the earlier of two positions, and the same find-then-truncate pattern appears six times. I want the reference to be self-contained and shorter to read, with exactly the same results, because the fast routines are checked against it.

This header is the slow yardstick. ExtractTagContent, InsertAtAnchor and NormalisePage are written to rescan the page on every step so their output can be trusted. It currently includes support/oracle_steps.h for two things: npos and ReplaceAllNoCase, which NormalisePage's cleanup loop uses. I want to drop that include and define both here. npos becomes an inline constexpr alias of std::string::npos. ReplaceAllNoCase becomes a small left-to-right loop: FindNoCase locates each hit from the current start, the text before the hit goes out followed by the replacement as written, the search resumes after the matched length, and the tail is appended at the end. The plain-text reference also stops including that steps header but still calls ReplaceAll, ReplaceAllNoCase and Repeat. I need to check where it gets those from now, probably through oracle_markup.h. Whether the steps header can go entirely is still to be looked at.

In ExtractTagContent, four branches choose the end of the opening tag. If both forms are present, it takes the smaller of bareEnd and spacedEnd. If only one is present, it takes that one. If neither is present, it returns empty. Because an absent form's end is already npos, the largest size_t, std::min(bareEnd, spacedEnd) gives the same answer in every case. When neither form is found, the result is npos, and the existing `end == npos` check returns empty. The same holds when the spaced form lacks a '>' and the bare form is missing. Ties go to bareEnd in both versions. The only cost is that the reader must know npos sorts last, so I'll leave a short comment.

InsertAtAnchor repeats one shape six times: find a character, then truncate if it was found. For the prefix, the guard is "found and past position zero". For the id= and class= filters, the guard is only "found", but every search there starts at attribute.size(). That means any hit on the ' ' and '>' searches is already past zero. Assuming FindNoBreakSpace with a start also only reports positions at or after its start, one local lambda that cuts when the position is not npos and greater than zero fits all six sites. I'll note that assumption when I check FindNoBreakSpace. A free helper in the namespace would be an option, but the cut is only meaningful inside this function, so a lambda keeps it local. The long include directive used in the early return moves into a named local so the condition fits on one line; the string itself stays identical.

I considered folding the three prefix cuts into a single find_first_of. That would change behaviour, because the non-breaking space is a multi-byte sequence found by its own routine. It would also blur the step-by-step order the file is meant to show, so I'll keep three sequential cuts. NormalisePage only gets its cleanup table reflowed. The pairs and their order stay the same, and the while loop still re-extracts the head each time around.

Edge cases to keep in mind for the new ReplaceAllNoCase: an empty `from` would loop forever, since the start never advances. Every caller passes a non-empty literal, so I won't add a guard the callers don't need. Matching ignores case, but the replacement is inserted as written, and text between matches keeps its original case.

The tests alongside are being rewritten into case tables. They should pin down the points this touches. Whichever opening form comes first wins, in both directions. A page with neither form gives empty. A spaced opening without '>' gives empty. A closing tag before the opening does not count. Newline or tab after the tag name does not make the spaced form. For the anchor path, a filter cut at a space, a non-breaking space or '>' must come out as before.